The port search opens each candidate serial port directly on the window's thread when a scan tick runs. A port that is slow to open, such as a stuck or half-present adapter, blocks the whole window until the system's open returns: no repaints, no input, no further ticks. The search should never freeze the window this way. A port whose open takes too long should simply be treated as a failed probe so the search moves on to the next port. Return to a port that answered should behave the same way.

Today Timer1Find closes the previous port, checks serialdev::DeviceAbsenceError as a shortcut for ports whose adapter is not plugged in, and then calls VaComm1->Open(), records FProbeOutcomes.Opened, purges, and writes the 'N' probe, all synchronously. ReturnToAnsweredPort also calls Open() inline. Any of these system opens can hang, and because they run on the GUI thread the window hangs with them. The absence check only helps for paths that don't exist. It does nothing for a device node that exists but is slow to open.

My plan is to move the open itself onto a helper, a ProbeOpener with its own thread and a deadline, whose default lives on the opener and can be overridden through Options::probeOpenDeadline for tests. The opener opens the device with serialdev::OpenDevice off-thread, and VaComm1 takes the already-open device through a new OpenWith. That reuses Open's remaining steps via a shared StartOnDevice, so the settings, threads and OnOpen behave exactly as before. Completion is posted back with a queued invokeMethod wrapping RunHandler, so the result is handled in order with the window's other events. StartProbeOpen records the port and whether this is a return to an answered port, and ProbeOpenEnded finishes the work: the outcome, the purge and the probe byte, or for a return, just reopening. While an open is pending, each tick returns early until Overdue, then GiveUpProbeOpen abandons it and the scan continues. The absence shortcut becomes unnecessary once the open can't block.

Tests that tick by hand must now wait for ProbeOpenPending to clear, pumping Qt events, before asserting tooltips or the received 'N'. I also want tests for a timed-out open being recorded as a failure and the search moving on, and for a late result after giving up being ignored.